Several source files each carry their own copy of the same small wrapper that closes a file descriptor when it goes out of scope. In this tool the copy is called TDescriptor, and elsewhere it is called TFileHandle. The two command-line tools also each repeat an identical whole-file reader. These copies can drift apart. The project should keep one shared version of each, used everywhere, with no change in behaviour.

Today this word-list tool defines a local TDescriptor class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes it through Get(). The class defaults its argument to -1, so it can be built without a descriptor. The lemma-link reader and the word-list loader each define a TFileHandle that does exactly the same thing, except that its constructor has no default argument. I want one TFileHandle in a shared common header, and every file should include it. In this file the two members Folder and File, and the const input handle in Run, then become TFileHandle.

The default argument is the edge case that matters. The other copies require an fd, but TDescriptor allows a default-constructed object. I need to check whether the Folder or File members are ever default-initialised in the class's constructor, which is not visible here. If they are, the shared class must keep the -1 default, or those members need explicit initialisers. Otherwise the build breaks. Every call site relies on the same semantics: the destructor calls close only when Fd is at least 0, and input.Get() < 0 still signals that open failed.

The duplicated ReadWholeFile in the lexicon and lemma tools moves to a shared tools header in the same way. A test should check that a handle closes its descriptor on destruction, that a handle holding -1 closes nothing, and that the tool's output is unchanged.